When a generated shop's main page opens in a browser, it only learns which scripts the home country needs after its startup script has run. It then has to fetch the home country's settings and its language's translations in a second round trip. That slows down the first view of every shop. The generated page should tell the browser about these home-country scripts together with its own first scripts, so they load at once. Shops whose country code or language name is unusual should keep working as they do now.

CreateCountryScripts walks the checked countries and writes a settings script for each under countries/settings/. When it reaches the home country, it fills the HOME_ placeholders in var_init.js. The page only asks for the home country's settings and translations once that init code runs, which is where the extra round trip comes from. I'll collect preload links while handling the home country. One points to countries/settings/<code>.js and one to countries/languages/<language>/translations.js. After the loop, both go into index.html in place of a `<!-- PRELOAD -->` marker that the shop template probably needs to gain right before the var_init.js script tag. That template still needs a look.

I'm putting in plain static link tags rather than having var_init.js inject them at runtime. An injected tag would still wait on the script, so it would save nothing. The code and language go into an href unescaped, so I only accept names made of ASCII letters, digits, hyphen and underscore, and a name must be non-empty. Anything else simply gets no preload and is found the old way. Building proper URL escaping isn't worth it for a hint. The placeholder must be replaced even when nothing qualifies, so the marker never stays in the page; an empty preload string handles that. The replacement runs only if index.html exists, so generation won't break for templates without one.

The sample-project test for the German merchant should find in index.html both links for de and deutsch, adjacent and in order, directly followed by CRLF and the var_init.js script tag. It should also check that countries/settings/de.js really exists.